The cached header accessor answers the 820 bytes field wrongly after a short write. If a caller sets fewer bytes than the field holds, the remembered value is the caller's short vector. The file actually stores it zero-padded to the full field. A later read from cache should return exactly what the field holds, matching a fresh read from disk.

Today bytes_820 goes through the generic VELM_CACHED_SETTER macro like the word fields. After the inner accessor's write, that setter remembers the argument it was given. For fixed-width numeric fields that is the same as what is stored. For bytes_820 it is not. The field is four bytes wide, a shorter value probably ends up zero-padded on disk, and the getter reads the whole field. So the cache says {7} while a fresh open says {7, 0, 0, 0}. I'll take bytes_820 out of the macro list and give it its own setter, next to set_short_text. It passes the caller's value unchanged to the inner set_bytes_820, then remembers a copy padded with zeros to the field size. It leaves longer values alone, and whatever the inner layer does with those still needs a look. Teaching the macro about padding would burden every other field. The new setter still goes through remember_write, so a failed write presumably leaves the cache as the macro would.

The test writes a header with 9s at offset 820 and sets {7}. It then checks that the cached get returns {7, 0, 0, 0} without any extra reads. Finally it reopens the file and checks that the disk read agrees.